Formatting a floating-point value with a field width (such as %10.3f or %08e) first builds the digits in a separate thread-local scratch string and then copies them into the output with padding. Padded real conversions should write straight into the output like unpadded ones, with the same results for left, zero and space padding.

Today append_real handles width == 0 by pushing the sign and calling real_body directly on out. With any width it instead clears a thread_local std::string body, renders the magnitude into it, and passes it to append_padded with the sign. That keeps a per-thread buffer alive and copies every padded number once more. Since real_body appends to whatever string it is given, I can always write the sign and body into out, note the start offset, and measure the length afterwards. If the width does not exceed that length I am done. Otherwise I fill in place: spaces appended for spec.left, zeros inserted after the sign (at start + sign_length) for spec.zero, and spaces inserted at start otherwise.

The insert shifts only the bytes of this one field, because start marks where it begins, and earlier output stays untouched. Left must take precedence over zero, and a negative spec.width has to be treated as 0. The inf/nan path still goes through append_padded, so tests should compare padded finite values against the old output: with and without a sign, with left, zero and plain padding, and at widths both below and above the body length.